String-table rows currently hold nothing but display text: the portrait as a name, the colour as "Yes"/"No"/"?", the pointer as a hex string and even the row number. Nothing records what the row was loaded from. So the program cannot tell whether a row has been edited. It also cannot write an untouched string back exactly as it was, and every round trip has to turn names back into numbers. I want each row to hold typed portrait, colour and pointer values plus the exact game bytes of its string, terminator included. The table columns should still display the same text, and rows must report whether they still match what was loaded.

Right now `buildRow` fills a `StringEntry` whose five members are all strings. `Number` is `std::to_string(k)`. `Portrait` comes from `takePortrait`, which maps the digits '0' to '5' to names, gives "?" for anything else, "Mad Ms. Edna" for `%{A}` and "None" when there is no marker. `Coloured` is "?" when there is no `^`, "Yes" or "No" for '1' or '0', and an empty string for any other argument. `PointerValue` is computed from the origin number plus `kPointerBase`, with an extra +1 for every string after the first, and is stored already formatted by `GetHex`. `columnText` hands out references straight into these strings, and a writable overload exists as well.

That layout is the root of the problem. Once a row is built, the only thing it holds is its rendering. Nothing ties it back to the bytes in the text region. An editor cannot ask "is this row still what the file had?" and so cannot re-emit the original bytes for untouched rows. The round-trip test has to call `GetPortraitNumber` on a display name to get back to a number, which shows that the name is the wrong thing to store.

I'll make the row typed. `Portrait` becomes an `int16_t`: `kPortraitNone` when there is no marker, `PortraitOfByte(argument - '0')` for '0' to '5', `PortraitOfByte(10)` for `{A}`, and `kPortraitUnknown` otherwise, so the digits 6 to 9 keep showing "?" as before. `Coloured` becomes a `Colour` enum. It must keep today's two distinct cases apart: no marker becomes `Unset`, and a marker with a strange argument becomes `Other`. `Pointer` becomes a `uint16_t` set from `kPointerBase + start`. Here `start` is 0 for the first string and origin+1 for the rest, which matches the old arithmetic. The `Number` member goes away. Column text is now computed by a `ColumnText(row, index, column)` that takes the 0-based index. It returns values, so the writable reference overload has to go. Callers that edited through it probably live in the table UI and still need a look.

To keep the bytes, `UpdateStringtable` now also receives the `TextBlock` span that the slots were isolated from. `bytesFrom` slices from `start` up to and including the next `kTerminator`. If no terminator follows, it takes the rest of the block. The `LoadedForm` snapshot stores those bytes together with the portrait, colour and text as they were parsed. `IsUnchanged` compares the current fields against that snapshot. It returns false when the bytes are empty, because such a row never came from the file. I considered recomputing the original by re-encoding the row. Re-encoding is not guaranteed to be byte-identical, though, since later settings lose a character and the markup is normalised, so keeping the bytes is the reliable choice. `LoadStringTable` is dropped from here along with the `rom/reader.hpp` include. Loading from a path or image probably moves to a separate loader, which the callers need to be checked against.

Tests should pin down several things. The first is the settings-to-columns cases: `5143Hi` gives portrait 3 with Colour::Yes, `47Hi` gives unknown, `4{A}Hi` gives 7, `52` gives Colour::Other, and an empty string gives none/unset. The next is pointer rendering for consecutive strings and for strings after padding. Another is that `Number` renders as index+1. Then `Loaded.bytes` should include the terminator, including the case of an empty string that is only `\xFF`. `IsUnchanged` should be true after loading and false after changing the colour. Finally, the encode/reload round trip should pass the typed portrait and colour straight to `StringtoQM`.